Names sorted by the database, such as scouts listed by last and first name, come out in SQLite's raw byte order. That order varies with case and accents and does not read naturally. Lists should come in the reader's order on every machine, whatever locale the program runs in, the C locale included.

Today openImpl registers only the like functions on the connection. cachedStatement hands translateJetSql's output straight to sqlite3_prepare_v2. So any ORDER BY on text falls back to SQLite's binary comparison: "Ávila" lands after "Zimmerman", and an upper-cased "AVERY" sorts before "Avery" in ways a reader would not expect. The fix is to give every connection a collation with the program's order, TEXT_ORDER, through addTextOrder(d->db) right after the file opens. Then the translated SQL goes through withTextOrder, which probably attaches that collation to text sorts, before it is prepared.

I do this at connection and prepare time rather than editing stored SQL. Views and tables that other programs write should keep their own form, and makePlan needs the same wrapping for ad-hoc sources and stored queries. The order must not depend on the system locale. A test should run a child process under the C, POSIX, C.UTF-8, en_US and sv_SE locales and expect the identical ordered name list each time, including case-changed duplicates.